The network settings block on the wizard pages builds its widgets by hand. It creates its own layouts, its own bold Arial font and its own IP validator, and it keeps a raw pointer for every label and edit. The TCP parameters page repeats the same font and a slightly different IP pattern. Other wizard pages are moving to the shared page-building approach, and this block should follow. It must keep its object names, its defaults, DHCP enabling and its Show/Read behaviour, and one IP address rule should serve every page that accepts an address.

Today TNetworkFields puts a QVBoxLayout on the page and a QGridLayout inside it, and counts rows with nextRow. It fills in the optional chkDHCP box, four label-and-edit pairs driven by a table of member pointers, a TCP port edit that defaults to 7779, a word-wrapped hint and a stretch. Every widget except lblTCPPort and lblHint lives in a member: ipStatic, ipMask, ipGateway, ipDNS, lbl1 to lbl4, chkDHCP and edtTCPPort. Show, Read and UpdateEnabled use those pointers. A null chkDHCP is what says "no DHCP". The local helpers networkFont and createIPEdit, and the exported createNetworkLabel, copy what other pages also do on their own.

The shared builder and the name-keyed controls in PageLook.h already cover these parts: vertical and grid layouts, labelled edit rows, check rows, label rows with word wrap, and stretch. So I want the block to hold only a TPageControls, the grid builder and a plain FWithDHCP flag, and to reach every widget by its object name. The member-pointer table then shrinks to a TNetworkRow table of label name, caption and edit name. Show and Read turn into setText, text, setChecked and isChecked calls on those names. The IP validator becomes a free acceptIPAddress(QLineEdit&) so the TCP params page can call it too. That page used a looser pattern, 1?\d?\d, which let leading zeros through, so it will now follow the same rule as the network block. I could have kept createIPEdit and just exported it, but the builder is what creates the edits now, so a function that decorates an existing edit fits better.

The awkward part is the label. The builder makes the caption label for a labelled row, yet I need it to carry the old names lbl1 to lbl4 and lblTCPPort, because UpdateEnabled disables it by name and outside code may look for those names. After addRow I find the edit's cell with getItemPosition and take the widget at the same line, one column to the left. Then I rename it and give it BoldArial(). This depends on the builder putting the caption directly left of the edit. If the builder's layout changes, itemAtPosition returns null, so I should check this against PageLook. The renaming also has to happen before the first UpdateEnabled, and it does, since the constructor calls UpdateEnabled at the end.

The DHCP box used to sit in column 1 of the first grid row with no label. A Check row from the builder probably lands somewhere else, so I move it back to row 0, column 1 with moveInGrid. It keeps its checked default and its connection on clicked, not toggled, so Show changing the box by code still calls UpdateEnabled explicitly. The port edit gets its text and its digits-only validator after the builder creates it. The hint and the stretch go into the outer column, below the grid, as before.

Other places need work too. The header has to lose the old pointer members and nextRow. It gains FControls, FGrid, FWithDHCP, the TNetworkRow type, the private addRow, and a declaration of acceptIPAddress. It also has to build FControls before FGrid, because the initializer list depends on that order. The FGrid initializer also builds the page's column and hint. Callers of createNetworkLabel have to be moved to the builder, and the TCP params page switches its include to this header.

A test should build the block with and without DHCP. It should check that the names chkDHCP, ipStatic, ipMask, ipGateway, ipDNS, edtTCPPort, lbl1 to lbl4, lblTCPPort and lblHint all exist, and that the port defaults to 7779 with DHCP checked. It should check that clicking DHCP turns both the edits and their labels on and off, and that without DHCP everything stays enabled and Read reports DHCP false. It should also check a Show/Read round trip, and that the IP validator rejects an octet of 256 and accepts partial input such as "192.168.".